The pole CSV parser has several lines that run past the project's column limit, mostly the `throw Fault{...}` statements in `Parse`, and they are not laid out the way the formatter would lay them out. The same is true in the line-file and pole-CSV test sources. Please bring these files into line with the formatter's output so that a format check passes and later diffs stay free of layout noise. Behaviour and messages must not change.

In `Parse`, several fault throws are written on one long line. These are the one-line `if (span) throw Fault{...}` for the last pole and the final `if (out.poles.size() < 2) throw Fault{...}`. Both go past the column limit. The header check and the field-count check do wrap, but not the way the formatter would. The cause is simply that these lines are not laid out as the formatter lays them out. Nothing in the logic is wrong. I want to rewrap them exactly as the formatter produces them and not fix them up by hand. If I do it by hand, the next formatter run would just rewrite them again. So the header throw moves its arguments onto one continuation line. The field-count throw puts each braced argument on its own line, because the list doesn't fit. The two long single-line ifs get their throw moved onto the next line under the `if`.

This is a layout-only change. The `Fault` arguments, the message text, the conditions and the order of checks all stay exactly as they are. The related test sources get the same treatment: the long `loadings` initializer and a few long test-case entries get wrapped. Their expected strings, such as "poles.csv: line 2: span_ft: must be more than 0", stay untouched. No new test is needed. The existing fault-message tests in `pole_csv_test` and `line_file_test` should still pass unchanged, and that confirms that behaviour didn't move. A clean formatter check over these files confirms the layout.